The test photo generator has its own hand-written libjpeg compression routine. It relies on libjpeg's default error exit, which prints a message and ends the whole test process. The application already has a stricter JPEG encoder, but that encoder sits among unrelated file-output helpers in the engine. Test images should come from the same encoder the product uses, and an encoder failure should throw rather than kill the test run. Encoding logic should live in one place.

Today `EncodeJPEG` in the photo maker sets up its own `jpeg_compress_struct` with `jpeg_std_error` and no custom `error_exit`. Any libjpeg error therefore ends the program. It also passes `quality` straight to `jpeg_set_quality`. Separately, the engine's `EncodeJPEGFile` repeats the same BGR scanline loop. It adds a setjmp/longjmp error manager that throws `EInfMsg`, clamps quality with `std::clamp(quality, 5, 100)`, and handles an optional grey output. The JPEG decoder has its own near-identical `tErrorMgr`/`OnError` pair. That gives two compressors and two error managers. I move `EncodeJPEGFile` into the imaging codecs as `imaging/codecs/jpeg_encoder.h`. I also factor the error manager into a shared `codec::tJpegErrorMgr` plus `UseJpegErrors`, used by both encoder and decoder. The photo maker then becomes a one-line call with `grey` set to false and no longer includes `jpeglib.h`. The engine header includes the new encoder header, so existing callers of `EncodeJPEGFile` keep compiling.

Moving the function only makes sense if its behaviour carries over intact. The `setjmp` block must still avoid creating objects with destructors. The decoder's `OnProgress` casts `cinfo->err` to the error struct, so the shared type must keep `pub`, `jump` and `message` in that layout. Test helpers now get clamped quality, so values outside 5..100 behave differently than before. A test should encode a photo-like bitmap through `MakePhotoLikeJPEG` and decode it back. It should check that the dimensions survive and that out-of-range quality still yields a valid file.